When picks on an event have not yet been stored, the Foc page can step to the next catalogue record. It reads that record into the current one, over the record that held the picks. If I then leave the event on the Wave page and answer Yes to "Save changes to 000005.WAV?", nothing is written. The program still moves on to the next event as if the picks had been saved. I want a Yes in that case to tell me plainly that nothing was stored, and to keep me on the current event. The next step should then go ahead without asking again.

Today StoreUnstoredWork returns true at once when nothing is unstored. After that it treats two cases alike: there is no event in hand, or the current record is not the event's own one (HoldsRecordOfEvent fails). In both cases it calls DropUnstoredWork and returns true. The second case is the one the Foc page causes. Stepping to the next record replaces m_pHypo->m_Rec, so the picks are gone from memory and StoreEventRecord has nothing right to write. Returning true tells the caller the Yes was honoured, so loading the next event goes ahead and the user believes the work was saved.

I'll split the condition. With no event, dropping silently and returning true is still correct. When the record is not the event's own, I'll note m_pWave->m_nEvent and m_pHypo->m_Rec.nIndex before dropping. Then I'll show an MB_OK exclamation saying nothing was stored: the work on that event was held in its record, and another record has been read in its place since. Then I return false so the caller stays. I still drop the work rather than keep it pending. It can't be recovered, so asking again would only repeat a question that can't be answered usefully. Storing into the record now current would be wrong, because it belongs to another event. I should check that the callers of StoreUnstoredWork, probably MayLeaveEvent and the load-next path, really stop on false.

The test opens event 5 with m_bStore off, picks by key, and confirms the host is modified. It steps Foc with ID_SRC_NEXT and checks that the record index is no longer 5. Then it goes back to the Wave page and chooses File, Load Next. It expects the save question answered Yes, then the new message. The event stays 5 and the catalogue bytes are unchanged. A second Load Next must show no message and reach event 6.